Our true-peak detector disagrees with BS.1770 delivery meters. It has one interpolation kernel, tuned to stay flat almost up to Nyquist. ffmpeg's ebur128 filter with peak=true, and the meters that behave like it, use a different reconstruction. So our readings near the ceiling can differ from what a mastering engineer sees in a delivery check. I want the detector to read what ffmpeg reads by default, with the current full-band kernel still available by choice. I also want a way to estimate the peak between the quarter-sample points, since those points alone can miss crests.

Right now the constructor builds a single kernel. Each of the four phases gets a 48-tap sinc under a Kaiser window with beta 5, and every coefficient is divided by besselI0(beta). This is the window's own peak value, so the phases are never forced to unity at DC. That kernel is deliberately sharp: flat within 0.03 dB almost to Nyquist. ffmpeg's resampler behaves differently. It uses 32 taps, beta 9, and scales each phase to sum to exactly 1. It rolls off near Nyquist, and the images of near-Nyquist content can make it read higher than the true crest. No reconstruction of ours matches that, so our numbers and a delivery meter's drift apart precisely on the content that matters for a ceiling.

I'll make the kernel a construction-time choice with two shapes, delivery and sharp, and make delivery the default. Swapping the existing kernel out entirely would lose the full-band reading, which the sharp-kernel tests and probably the maximizer depend on. A runtime switch isn't needed, because the kernel is filled once and the detector is a plain value type.

To keep every consumer's latency and buffer layout unchanged, I'll leave taps at 48 and delaySamples at 24 for both kernels. The delivery kernel occupies a 32-wide slice centred on the middle tap, starting at delaySamples − width/2, and the outer taps stay zero. For that I'll build each phase into a zero-initialised double array, then copy it into tapCoefficients. I'll rewrite the window argument as 2t/width. For width 48 that equals the old t/halfWidth, and the sharp path still divides by besselI0(beta), so its coefficients should come out as before. For the delivery kernel I divide by the phase's own sum instead. Phase 0 stays exact: its sinc is zero at every whole sample except t = 0, so its sum is the window's centre value and the normalised tap is 1. I'll also raise the Bessel series from 40 to 60 terms. That costs almost nothing at construction and leaves margin for the larger beta.

The default constructor changes meaning, so I'll mark it explicit with a defaulted argument. Every caller that relied on the sharp response then has to name it. The impulse-trace and crest-height tests must construct with the sharp kernel and be renamed to say so. Other owners of detectors probably need a look, to decide which reading each one wants.

The interval estimate is a third entry point next to processBlock and processEach. It feeds run the same windowed history, but asks for the largest reconstruction between neighbouring samples rather than the largest quarter point. I'll pass run an internal Output selector. It needs both forms: a wide one over the block and a plain one per sample. Both must come from the wide-kernel header so the plain and wide forms keep giving identical bits, as they do today. In that mode run doesn't fold into the returned peak, because the caller gets per-sample values.

For tests, the default detector on bright noise, a 21 kHz tone and a lone full-scale sample should match an independent double-precision ffmpeg-style reference to within float rounding, with the input padded so the delay drains. Separately, tones at several shares of the rate and crest phases should show the interval estimate within its stated bound of the true height, while the quarter points alone fall short near Nyquist. The existing plain-versus-wide equality test should extend to cover the interval output.